The player mode (`--play FILE`) has its own separate option parser. That parser does not know the web-interface options that the main command line now accepts. So starting playback with `--web [ADDRESS:]PORT` or `--web-key-file FILE` fails as a bad command line. The usage text does not mention either option. Playback should accept these options and report malformed values in Hungarian, just as the regular command line does.

`PlayerOptions::parse` builds its own `QCommandLineParser` with `play`, `speed` and the output options from `OutputChoice::commandLineOptions()`. Any other option makes `parser.parse` fail, and the user gets "Hibás parancssor." plus `usage()`. The main `CommandLine` is gaining `WebOptions::commandLineOptions()` and an `applyWebOptions` wrapper. The player path needs the same support, or the two entry points disagree about what is legal. I follow the pattern already used for outputs. I register `WebOptions::commandLineOptions()` on the parser. Then I call `options.web.applyCommandLine(parser, &error)` right after the output options, chained with `||`, so the first error wins and parsing stops. This relies on `PlayerOptions` having a `web` member of type `WebOptions`. That header, and the `WebOptions` include, still need a look.

`usage()` builds its text from the output options in a loop but appends `--speed` by hand. The two web options get appended the same way, in Hungarian: `[--web [CÍM:]PORT] [--web-key-file FÁJL]`. Tests should check three things. `--play x --web 8080` parses. A malformed `--web` value returns false with an error. The usage string lists both new options.